Today the line render state header pulls in the toon material type and the line-side object motion detector. The frame preparation it does on the render's materials only works for the toon material class. This knots the line and material code together: any material that wants to take part in per-frame preparation has to be the toon material itself, and anything that reads motion detectors has to include the line render state. The render state should be able to find the participating materials without knowing their concrete class. The motion detectors should be reachable on their own, so line effects, toon materials and render notifications no longer depend on each other through this header.

At present LineRenderState holds a MtlList of the render's materials and an ObjectMotionDetectorList. GetObjectMotionDetectors hands out that member. GetRenderToonMaterials walks the materials, keeps those whose class matches GetLnt4MtlDesc, static_casts them to Lnt4Mtl, and PrepareSpecificTranspTables calls each one's PrepareSpecificTranspTable. OnPreRenderFrame also asks each toon material whether it needs frame info or motion. The cause of the coupling is that the render state names Lnt4Mtl directly and owns the detectors, so the material code must include the line header to reach motion data.

I plan to split the two concerns. The detectors move to frame/object_motion_detector, which gains its own GetObjectMotionDetectors backed by a function-local static list. The render notifications then clear and update that list through the accessor instead of state.motionDetectors. For materials, I put a small interface, Lnt4RenderGlobalMaterial from frame/render_global_user.h, in the declarations and return type. The filter becomes a dynamic_cast per material rather than a class-ID check with a static cast. That way any material implementing the interface joins in, without the state naming the concrete class. I keep a class-descriptor check out of it, since that would bring the toon-specific dependency back. The list keeps its order, still filtered by what each material is.

Every includer of line/object_motion_detector.h must switch to the frame path, including tests and the material's shading file, which can then drop its line_render_state include. Material sources that need the detectors must stop reaching them through the render state. The static list now outlives ResetLineRenderState, so it probably depends on the pre- and post-render handlers clearing it. Tests should pin down three things: only interface materials come back, and in list order; non-toon materials are skipped; and the detector list is empty after the post-render notification.